The PulseAudio main-loop thread copies captured sound and posts notifications, but it runs at ordinary priority. On a busy desktop it can be held back, and capture suffers. It should ask for real-time scheduling at a modest priority, below the sound server's own threads and above non-real-time work. Setting VORLIX_NO_REALTIME should turn this off, and VORLIX_LOOP_TIME should print whether the request worked. The thread should also get a recognisable name.

Today PulseCore creates a threaded main loop, starts it, and then takes the lock to set up the context. The library's thread carries no name and runs at default scheduling. That thread does the work that matters for timing: the callbacks that copy captured data and post events through the poster. So any CPU contention shows up directly as late reads.

I want the request to be made on that thread itself, since scheduling policy is per thread and I cannot easily reach the library's thread from outside. pa_threaded_mainloop_once_unlocked runs a callback once on the loop thread without the lock held, and it has to be called after the loop is started. Setting the priority on the constructing thread would do nothing for the loop. The actual policy change lives in a helper, MakeThisThreadRealtime, in a realtime header. It probably tries rtkit and sched_setscheduler and returns a description string. I pick priority 10, which stays under rtkit's usual ceiling of 20 and under the sound server's threads. pa_threaded_mainloop_set_name has to come before start so the name applies.

Failure must not be fatal: the outcome string is only printed to stderr when VORLIX_LOOP_TIME is set, and VORLIX_NO_REALTIME skips the request entirely. The constructor's error paths stay as they are. A test should check that construction succeeds whether or not real-time is granted, and that the opt-out variable stops the call. The realtime helper and the build files need to be written alongside this.